The auto save writes over whatever file already has the map's name in the auto-save folder: a map the user saved there, an earlier run's auto save, another open map's file, or another map's auto save. That silently destroys work. It also uses a read-only file if one is in the way. When writing fails, every timer round pops a box, even over a box still open. The auto save should never overwrite a file it did not make for that map in this run. It should pick a free name instead, say so once, and report repeated failures quietly. Separately, Save should stay enabled when the map's "wad" value is out of date with the project's WAD list, so the map can be brought up to date.

Today `AutoSave` builds one path, directory\name.extension. If that path is the map's own file, it logs "Auto save skipped …" and gives up. Otherwise it calls `WriteFileReporting` with no check on what is already there. The ownership test afterwards only decides whether the file joins `s_autoSaveFiles` for clean-up at exit, and by then the other file is already gone. `WriteFileReporting` opens a box for every create or write failure and treats any other result as written. Because the timer keeps firing while a box is open, a folder that cannot be written to stacks boxes round after round.

I want each candidate name judged before any write, so I'll add `AutoSaveCandidate`, which returns a reason. The map's own file comes first, then another open map's file (via `IsOpenElsewhere`, which also covers an untitled map's name that is not on disk yet). Then a missing file, which is free. Then a read-only file that is not a directory. Finally, an existing file counts as free only if it is in `s_autoSaveFiles`, was written by this very map, and is unchanged since. For the last part I'll pull the stamp comparison out of `GetAutoSaveFiles` into `IsUnchanged`. Telling maps apart needs a mark that survives renames. A path won't do, so each map gets a number from `NextAutoSaveOwner`, and the record stores it. Without that, two maps named alike would take turns overwriting each other's auto save.

When the first name is not free, I'll try stem.autosave.ext, then stem.autosave2.ext, and so on. I considered failing with a message, like the current skip does. That leaves the map unprotected, and protecting the map is the whole point of the auto save. I'll keep the first skipped name for each reason and log one line per reason per map, tracked in `m_autoSaveTold`, so the Messages pane doesn't fill up every round. The loop gets an `INT_MAX` guard so it cannot overflow.

Writing errors should come back as text rather than a box. I'll split the write into `WriteTextGivingReason`, which also names the read-only case, and have `WriteFileReporting` show that text in its box. `AutoSave` then shows a box only when this map starts failing, no auto-save box is open, and no other map has shown one this tick; every other failure becomes a line. `m_autoSaveFailing` is cleared by the next successful round. On success I'll replace an existing record rather than add a duplicate. Clean-up at exit must also leave alone any file the user has since marked read-only.

The Save button gets a second reason to be enabled: a stale "wad" value. `OnUpdateFileSave` runs at every idle moment, and the project list may hold thousands of WADs. So `HasStaleWadValue` caches its answer in `m_wadCheck` and recomputes only when one of its inputs changes. The inputs are the path, the Quake and Root paths, whether the world has a value and what it is, and the WAD list itself. Without a project list, `JoinedWadList` fails and nothing is stale. Beyond this file, `OnFileSave` has to go through the framework's save for a read-only map file, and `DoSave` with no name has to use our own Save As dialog, which means splitting out `SaveAsFromDialog`.

The existing test changes its expectations. A pre-existing before.map stays "kept" and the auto save goes to before.autosave.map. After the user saves over hall.map, the next round writes hall.autosave.map and leaves the user's contents alone. A new test should cover the other reasons: another open map's file, another map's auto save, the own file inside the auto-save folder, and a read-only file. It should check that each produces exactly one line per map, and that failures give a single box followed by lines.